Switching the interface language rebuilds the main window, and each calculator page gets back only what was typed. Results that the page had calculated are lost, or they would come back in the old language. The page's fixed wording also stays in Chinese: the status bar notice, the "复制" button caption, the "元" unit and the "提示" accessible-name suffix. After a language switch, a page should show the same figures as before, with the results worded in the new language. What the user typed after calculating must survive, and no message box should pop up during the switch.

Today a page keeps its state through PageMemory. SaveKept stores the kept inputs, the extra states and whether results were shown. RestoreKept puts the inputs back in three passes, ordered by RestorePass, so that dependent controls settle. Nothing restores what a calculation produced. Some strings cannot follow a language change at all. StatusNotice is a static const QString built from a QStringLiteral during static initialisation, before any translator exists. The accessible-name suffix in MsgLabel, the copy button caption and the unit in Yuan are also literals. I am turning StatusNotice into a function that returns tr(...) filled with SupportContact::QQ, and wrapping the other literals in tr.

Restoring results is harder. For pages whose results are only figures in result edits, copying the text back would be enough. But some results are words, and copying them would leave Chinese in an English window. So I mean to rerun each calculation in the rebuilt page, which then produces its own wording. Rerunning against the inputs as they are now would be wrong, because the user may have edited an input after calculating. The page would then show results the user never saw. So every run records what it read beforehand. I call that a Snapshot: the kept inputs read through their user property, plus the result edits, since one calculation can feed another. Replaying a run means PutBackAll of that snapshot and then triggering it again. After all runs, PutBackAll puts back the current inputs. Last, any result edit whose text differs from the saved text is reset, so anything typed into a result edit since survives. I should still check that no page puts words into a ResultProperty edit, because there this last step would bring back the old wording. I am factoring the three-pass loop out of RestoreKept into PutBackAll so that both uses share the same ordering.

Recording is opt-in through RunAgainWhenRebuilt, called with the buttons once their handlers are connected. Connection order matters here. On pressed I take the snapshot and MsgBox::Shown(). On clicked, which fires after the page's own handler, I record the run. Enter actions go through OnEnter. I wrap them to do the same around the action, and I store the bare action by the edit's name so that RunAgain can call it directly without recording again. Pages that never opt in record no runs, because RecordsRuns stays false.

If a run put up a message box, meaning the count of shown boxes changed, it is not recorded. Replaying it during a rebuild would pop the box again, and such runs usually failed validation anyway. Only the last run per trigger and kind (button click versus Enter) is kept. A later run overwrites what the earlier one showed, so replaying both would only cost time.

Runs and result texts should only be kept when the page is saved for a rebuild. I check the PageMemory::Rebuilding property in SaveKept so that an ordinary close does not carry replays into the next opening. PageMemory's kept state needs the new Runs and Results fields and a TRun type holding Trigger, Enter and Before. The header needs the new members and a forward declaration of QAbstractButton. Pages with word results have to call RunAgainWhenRebuilt.

A test should calculate on a page, switch languages through the menu, and compare the figures shown before and after, ignoring the words. It should also check that an input changed after calculating keeps its new value, that no message box appears during the switch, and that a run that raised a box is not replayed.